Socket connection failures are logged at error level on the default log channel. They belong in the engine's core log channel, as the mail dialogue's failures already do, so they can be found there. The socket test should check this for every failure it logs.

LogFailure in the socket code calls LogFormat(LogError, format, error), so every "…: failed. Error: " message goes to the default channel. The mail dialogue already sends its failures to the core channel, and connection failures should go to the same place. The smallest fix is to have that one helper call LogFormatOn with LogChannelCore. Every failure path goes through LogFailure, so no call site has to change, and the level stays LogError.

The current test only looks at the record that starts with "Connection to server" and checks that its level is 30. It never checks the channel. I'll make it collect every record containing ": failed. Error: " and check that each one has channel "core" and level 30. It should also require at least two such records, since a failed connect appears to log more than one failure line. That way the test fails if any of the failure paths still logs to the old channel.